Starting a trace recording immediately empties the file it will write to. If the recording then fails partway (a full or failing disk, say) or is closed without being finished, the old recording is already gone and only a truncated file remains. A recording should instead replace the old file only once it is finished complete with its trailer, the way whole-file saves already behave. Until then, and after any failure or abandon, the old file should stay exactly as it was, with its permissions kept.

Today `openForStreaming` creates or empties the target and hands back a `FILE*`. It refuses a pipe, device or directory before truncating, but a regular file is emptied at open. `TraceRecordFile` then writes each block with `fwrite` and `fflush`. On failure it closes the file and keeps the partial contents, and `finish` appends the trailer and calls `fclose`. So the loss happens at open, and nothing afterwards can undo it. `writeFileBytes` already does the right thing for whole buffers. It resolves the real target through a symbolic link, refuses non-regular or (outside Windows) read-only files, writes a temporary file beside the target, syncs it, copies the old permissions and renames it into place, then syncs the folder.

Rather than duplicating that logic for streaming, I'll split `writeFileBytes` into steps on a small non-copyable class: begin (the checks plus creating the temp), write (append plus flush, so a bad disk shows up at the block it fails in), commit (sync, set permissions, rename) and abandon (remove the temp). The destructor abandons. `writeFileBytes` keeps its refusal wording "Cannot write PATH", while a recording keeps "Cannot create PATH". That is why begin takes the verb as a parameter and the public `open` passes "create". Re-opening abandons whatever was in progress. A failed write abandons too, so the caller only reports the error. A second commit, or a write after failure, simply returns false. An empty write is allowed.

`TraceRecordFile` switches to holding this object. `flush` hands over the pending lines, `finish` is flush followed by commit, and `close` abandons. `openForStreaming` goes away, so any other caller still needs a look. Tests should pin down several things. The old file's contents must be unchanged after open and after flushes, after a write failure, and after `close` without `finish`. After `finish`, the file must be replaced with its mode preserved. The pipe refusal message must stay the same, and `writeFileBytes` must still say "Cannot write" for a refused target.